CPU feature detection for SIMD paths is duplicated: the SSSE3 pixel-widening code and the AVX2 sampler each carry their own cached `__builtin_cpu_supports` check. The checks should live in one shared platform place, so that each SIMD fast path does not grow its own copy.

Today this file defines `ProcessorHasSsse3` inside the `CZ_SSSE3_WIDENING` block. It is a function-local static lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("ssse3")`. The sampler file has the same pattern for AVX2 in `ProcessorHasAvx2`. Both are private copies of one idea, and each new fast path would add another. I'll remove both and include `platform/ProcessorFeatures.h`, which sits next to the existing platform headers such as `platform/Error.h`. The shared header should offer the same names and the same once-only cached behaviour, so the call sites in the widening and sampling code stay as they are.

The shared declarations have to exist on the same targets that use them, which are x86_64 with GCC or Clang. Either the header guards them the same way or it gives a false fallback elsewhere. That still needs a look, so non-x86 builds don't break.

A test should check that the SSSE3 widening and the AVX2 sampling give the same output as the scalar paths. It should also check that the feature queries return stable values when called repeatedly.